The pool supervisor quietly rewrites the requested GPU count: zero or negative becomes one, and anything above the detected devices is cut down. A mistyped or oversized setting runs anyway on a different number of GPUs. I want the requested count used as given, or rejected clearly, never silently altered.

Today `tarn::pool_gpu_count` takes a requested count and what looks like the available device count, and clamps the request into one-to-available. Judging by its cases, 0 and -4 against 2 both give 1, 8 against 2 gives 2, and 1 against 3 gives 1. The supervisor probably sizes the pool from this result, so a bad value never shows up as an error. I am removing the helper instead of adding a warning inside it. A warning would still leave the clamp in place, and the clamp is the behaviour being questioned.

Once the function is gone, its four assertions in `PoolSupervisor.GpuCountAndWorkerNames` cannot compile, so they go. The `pool_worker_name` checks stay as they are: a single worker keeps the bare name "rig", and with two workers the names become "rig-gpu0" and "rig-gpu1". Any remaining callers of the helper still need a look. A test should pin down the new handling of non-positive and oversized counts, wherever that validation ends up.